The daily-log test accepts any well-shaped timestamp, so a line stamped with the wrong day would still pass. It also never notices extra lines after the two it writes, and it leans on std::regex for a simple fixed layout. It should confirm that each line carries the file's own date and exactly the expected text, and that nothing else was written.

Today the test reads the day's log file and matches each line against a std::regex of the form date, space, time, tab, then captures a run of word characters as the text. That pattern allows any digits in the date, so it never ties the stamp to the date the file is named after. Because it stops after two lines, a stray third line would go unnoticed. When a line does not match, the ASSERT aborts the test, and the text comparison never runs. The regex also brings in a heavy header for what is a fixed-width layout.

I plan to replace it with a small lambda, textOf. It checks that the line is at least 20 characters, starts with the same ten-character date string used for the file name, and has the space, both colons and the tab at positions 10, 13, 16 and 19. It then returns everything after the tab. A bad line comes back as a "<malformed: …>" string, so the EXPECT_EQ failure shows the line itself. Whole-text comparison also drops the \w+ limit. The time digits go unchecked, which I think is fine here. A final EXPECT_FALSE on getline pins that exactly two lines were written.